A push to a live activity can stall the event loop, because the drawing it triggers is laid out on the loop itself. Drawing should be handed off so no push blocks the loop. Pacing should also hold per activity: while a drawing is under way, only the newest state is drawn next. Test rule doubles must follow the board's new contract.

The board's rules contract is changing. ActivityRules::apply is moving from a plain std::vector<TakenStep> to board::TakenSteps. From how it is built, this is probably the list of steps plus the position of the push's own step. That replaces asking each step whether it belongs to the push, which is what the fuzz target did with ofThePush(). The rule double FormRules in this test file still returns the old vector, so it no longer compiles. I need to return the steps together with that position.

For "reject", "warn" and the ordinary case there is a single step, so its position is 0. The "late" case is the edge: it returns the stale step first and the push's own ignored step second, so the position must be 1, not 0. If I got that wrong, the board would answer the push with the stale step. The step contents and outcomes do not change. A test using FormRules should show that a "late" push is answered with its own ignored step. It should also show that the other bodies are answered with their single step. Other ActivityRules implementations probably need the same update.